The acceptance-bill register and the held-bills summary show each bill's party under the name stored on its rows. A party renamed since then still appears under its old name. The party filter also matches only against that stored text. Bills should show each party's current card name, and the party box should find every bill of a party by its current name or when picked from the party list.

Today `rebuildHeld` fills the scratch table with `b.dw_name` taken from the bill's last row. That is whatever name was typed when the row was written. `registerQuery` filters with `dw_name like ?` on the trimmed party text, so a renamed party's old bills neither show the new name nor match it. I want the held summary to take the last row's party as the card names it now. `documents::shownColumn(table(), "b", "dw_name")` should give that expression, and it probably falls back to the stored name where no card matches. Rebuilding the LIKE clause inside the bills code would tie it to name text only. Instead I make `Filter::party` a ready-made condition with its own `partyParams`, which the form builds from a name/code box over `dw_bianma` and `dw_name`. `registerQuery` just appends it when it is non-empty, and an empty condition means any party.

Other things change with this. The header's `Filter` gains `partyParams`. The register form replaces its plain combo with the name/code box, refills it on show, clears it in N2, and lets the party picker set it by code. Its grid also selects the shown columns so rows carry current names. A test should rename a party after issuing bills. It should check that the register and the held summary show the new name, and that filtering by the new name, or picking the party, finds the old bills.